Fallible functions that report failure through a std::expected return can today be called with the result thrown away, and the compiler says nothing, so a failed frame encode or decode passes unnoticed. The same holds for the JSON, bookmark, state-file and directory-walk helpers. Any caller that discards one of these results should get a compiler warning, so that errors cannot be ignored without anyone seeing it.

The frame header declares encodeFrameBody, encodeFrame, decodeFrameHeader, decodeFrameBody and FrameDecoder::next, all returning std::expected, but nothing stops a call statement from dropping the result. A dropped FrameError, or a dropped envelope from next(), means either a silent failure or lost data. The comment on next() says its error is sticky, which makes ignoring it more dangerous still. I mark each of these declarations [[nodiscard]] and leave their signatures and behaviour unchanged. I also do the same across the project wherever a std::expected is returned: the JSON parse and decode helpers, the folder bookmark functions, the FolderSecurityScope virtuals and their overrides, writeAtomically, the state-file write and folder sync, and DirectoryWalker's open and list.

I could instead tag std::expected itself through a wrapper type, but that means touching every signature and every caller's type. Per-declaration attributes are local and clear. bufferedSize and append return nothing worth checking, so they stay as they are. Once the attribute is in place, I need to check the call sites for any that discard a result on purpose. Those probably need to handle the error, or carry an explicit void cast with a reason. A build with warnings treated as errors is the real test here: no behaviour changes, so the existing frame tests should pass as before.